When a process serves one of its links to other clients, it cannot use its own link alongside the server. It reaches its module only through its own server, over an extra client link that needs its own keys when authentication is on. That extra hop costs a link and a round trip. The process should use the device link directly while the server runs, and its requests and the server's exchanges must never interleave at the module.

Today createServer opens a client link into the new server and keeps it as linkedId, destroyed together with the served link. With keys, it copies the server's own key pair into an aCurveClientKeys for it. queryThroughServer asks for the module's address and model over that client link with aLink_AwaitPacket, which takes whatever arrives next. The detour exists because the device link has no way to share the module between the server's worker and the owning process. I want that sharing in the link itself instead. aLink_Serve installs a tap that sees every received packet first, on whichever thread reads the stream. Unlike a user filter, it leaves callers reading. It consumes the packets it answers true for, unless a user filter is installed. Passing null ends both the tap and the turn-taking.

The worker wraps each exchange in aLink_BeginServerTurn and aLink_EndServerTurn. It retries with timed-out slices while between() holds and drops the exchange if it never gets the turn. Local put, get, await and drain calls take turns through a guard. A put waits at most 5 s for the server's exchange and otherwise returns aErrBusy, so the header must say so. An await that steps aside keeps waiting within the caller's own time-out. The query then goes direct on the device, using aLink_AwaitFirst with filters so that server traffic is skipped. Tests should cover aErrBusy after the wait, an await that resumes after stepping aside, and the worker giving up when between() turns false.